The planet search pages (the shared page that lists planetary phenomena between two years) can fill a list and copy it to the report, but give no way to save the results as a calendar file. Other result pages, such as the perigee/apogee page and the dates page, now get an "Expor&ter…" button that writes their events to a calendar file. The planet pages should offer the same button. It should export the rows the list holds, the same ones "Copie" takes, at the times shown on the list's clock, so users can load these phenomena into a calendar application.

PageRecherchePlanetes is built from a description struct. That struct supplies the search function, the copy-report function, the dater, the widget names and the year labels. The constructor creates the Efface and Copie buttons, hands them to RechercheFond through the disposition so they are enabled or disabled around a search, and connects them. Nothing writes a calendar. The rows also keep only a jde and an offset per instant, so the page cannot know what kind of event each row is.

I'll keep the page generic, the same way the copy works. The description gets a fonction_calendrier that turns the ModeleListe into calendar events, plus the button name, the tooltip text and the dialog title. Each concrete planet page fills these in. The alternative the perigee page suggests is to rebuild engine results from instant_ligne and call a specific converter inside the page, but this page serves several searches and has no single result type, so a function pointer is the natural fit. The button is made with bouton_exporter and added to the disposition as exporter, so RechercheFond presumably handles it alongside Copie; that needs a check. exporter() calls exporter_calendrier with the contexte's dialogues and messages, the events, and the stored title.

The rows need to carry enough to become events. For that, chercher_planetes gets an extra evenement callable that builds each row's instant_ligne in place of the hard-coded {jde, decalage}. Every caller must then be updated to pass one. An empty list should still go through exporter_calendrier, which probably reports that there is nothing to write; that needs a look. A test should check three things: that the button's enabled state follows a search, that the events come from exactly the rows the list holds, and that their times are on the list's clock.